When a node gains several parents while a network file is read, each arc is added on its own, and the child's probability table is rebuilt and copied once per parent. For nodes with many parents that means many full-table rebuilds. All of a node's parents should be added together, so its table is built once, at its final size, with the same contents as before.

Today `InsertDimension(p, n)` can add only one dimension. It copies `dimensions`, inserts `n` at `p`, and builds the new shape with `BuildShape_`. Then it copies every block of the old data below `p` `n` times. Each `AddArc` probably goes through this, so a child with k parents has its table rebuilt k times, each larger than the last. I'll generalise it to `InsertDimensions(p, sizes, k)`, which inserts k consecutive dimensions at `p`. `InsertDimension` then just forwards with one size. The existing copy loop stays as it is: inserting several adjacent dimensions at `p` is the same as one dimension whose size is their product. So I compute `repeats` as that product and use it as `n`. A `repeats` that exceeds `kMaxTableCells` is clamped to one past it, so the product cannot overflow. `BuildShape_` probably refuses an oversized shape before the cast to int matters, but I should check that.

The function returns kOutOfRange for a null `sizes`, for `k < 1`, and for any size below 1. Those checks run on a local copy of the shape, so a refusal leaves the matrix unchanged. With no dimensions yet, the table is still zero-filled. The network's batch arc call and the loaders' shared helper still need to route through this. A test should check that inserting sizes {a, b} at `p` gives the same shape and data as inserting b and then a at `p` one at a time, including at p = 0 and p = nd.